Two problems with the game window. While the main menu is up, the game sits in a loop drawing menu frames and never gets back to reading the window's messages, so the window does not get its messages handled until Start is pressed. And pressing S numbers screenshots from the start every run, so earlier screenshots get overwritten. The menu should stay responsive, and a screenshot should never replace an existing file.

Right now ScreenStep runs `while (!g_bStartPressed) MenuFrame();`, so once the logo is done it stays in that loop and never returns to the message loop until Start is pressed. Since ScreenStep is probably called once per idle turn, the simplest fix is to draw one MenuFrame per call. If Start still isn't pressed after that frame, return. The call whose frame saw the press goes straight on to the loading-screen logic. The rest of the flow stays in place, because that code runs only once the start flag is set. Any other way of pumping messages inside the loop would mean copying message handling into ScreenStep, which I don't want.

For screenshots, the WM_KEYDOWN handler builds "screenshot0N.bmp" or "screenshotN.bmp" from g_ScreenshotCount and writes it without looking. I'll keep that naming and bump the counter past any name that already exists, checking with `_access(name, 0)`. Then I'll save and bump once more as before, so files from earlier runs or from this run are skipped. On the non-Windows build, `_access` needs a shim in the compatibility layer. It should go through platform::MapPath so that backslash, case-mismatched names resolve, and it should reject mode bits other than 2 and 4. The test should check that an existing file reports 0 for both mode 0 and mode 6 when given a differently-cased Windows path, and that a missing file reports -1.